Several test sources, including the score form encoding test, have lines that run past the project's line-width limit, which makes them awkward to read side by side and noisy under the formatter. The tests should be reflowed so every line fits within the limit. What they check must stay exactly the same: the same cases, the same expected strings, the same assertions.

The ScoreForm test builds a table of text/escaped pairs and checks two things for each pair. First, encodeData produces the expected escape. Second, decodeForm of "k=" followed by the encoded text gives back a single field holding the original text. It then checks one decodeForm call on a messy query with empty pairs, a bare flag and a second '=', and finally checks that a set of broken escapes are refused. The case table starts its pairs on the declaration line, and both the round-trip EXPECT_EQ and the messy-query EXPECT_EQ are written on one long line each. Those are the lines that go past the width limit.

I am only going to break lines at natural boundaries. The table opens on its own line and the pairs are regrouped to fit. Each long EXPECT_EQ wraps after its first argument, with the expected value aligned under it. The loop over broken inputs already fits, so I leave it alone. I considered pulling the round-trip check into a helper, but that changes the test's structure for a width problem, so plain wrapping is better. The main risk is touching a literal. Strings like "Zo\xc3\xab" and "%23%3C%3E%22%0A" must be carried over byte for byte, and none of them may be split. The same rewrapping is being applied across the other test files, so this one follows the same style. No new test is needed. The suite should pass with exactly the same assertions as before.